While the translator types, the status bar is updated on every keystroke, and its fit panel keeps switching between a few messages. Each switch makes the bar measure its panels and choose their fonts again, even for messages it handled a moment earlier. That costs real work on every key. The bar should reuse what it has already measured for texts it has recently shown. What each panel shows (text, font and geometry) must stay exactly what a bar measuring that state from scratch would show.

Today `layoutPanels` puts panel 2 into the bar's font, sets its full text, clears `fitted_[2]` and reads `sizeHint().width()` on every layout. `fitText` remembers only one `Fitted` entry per panel: text, room and base font. Typing flips panel 2 between messages like "Fits" and a long overflow note. Each flip changes panel 2's width and so panel 1's room. The single remembered entry is therefore stale almost every time, and each keystroke re-measures, possibly walking down the pixel sizes to `kMinFontPx`.

My plan is to keep the last few results in a small ring of `kKept` slots. Panel 2's hint width is stored by text and font. Each panel's choice of font and shown text is stored by text, room and base font. Because the bar's font is part of every key, a font change can never reuse a stale entry. `fitText` can then always apply the chosen font and text. I'm relying on QLabel leaving them alone when they already match, which is probably true but worth confirming. I'd rather do this than patch the single-entry check, because that check cannot cope with texts that alternate. A ring this small costs almost nothing. One subtlety is that an empty label measures differently before its first text than after one, so an empty panel-2 width must not be stored.

The test needs to pin down that caching never changes what the bar shows. For several bar widths (640, 330, 260), a seeded random run of offsets, line texts and fit messages goes into one long-lived bar. After every step, a fresh bar is given the same texts and compared panel by panel on text, font and geometry. The fresh bar first gets "x" in panel 2, so that its empty-label measurement matches a bar that has shown text before.